Writing an OBJ from our parts works: it carries per-corner normals, the PBR factors and the base-colour image placed beside the file. Reading that same OBJ back loses most of it. The reader drops the `vn` normals that faces name. In the material library it keeps only Kd, Ka, Ks, Ns and d, so metallic, roughness and emission are lost. A round trip should give back the same normals at every corner, the metallic, roughness and emission values, and the base-colour texture file.

Right now ObjReader::Normal only counts `vn` lines and checks each has at least three numbers; the values are thrown away. Face parses the normal index of a corner and ignores it. ReadMtl's key filter stops at Kd/Ka/Ks/Ns/d, so Ke, Pr and Pm fall into "statements we do not keep". I plan to store each file normal as a unit vector on the mesh, with a non-finite or zero-length one becoming zero. Each corner remembers which file normal it names. When the polyhedron is built, AdoptFileNormals puts all the normals into one corner table and points each corner at its entry. That table is added only if some corner uses it. Corners whose index is out of range get no reference. Because a corner marks a file normal with the ~0 table id, NewCornerTable must never hand out that id. Both CreatePolyhedron paths, moved and copied, have to pass the normals on. For the material library I add Ke to emission, Pr to roughness and Pm to metallic, and keep the emissive and normal map names, falling back to the bump map.

The existing writer test is the natural place to check all this. It reads out.obj back and expects three parts with matching names. For every corner read back, a source corner must exist at the same exact position with a normal within one degree, and the corner counts must match. Matching is by set, not order, since the reader may order corners differently. It also checks metallic 0.9 and roughness 0.35, and emission times emissionStrength 0.5. The base-colour texture's filename must equal the written image name. I read the file before the directory is removed.